The Spine drawing still has gaps that the tests do not catch. Skinned (weighted) meshes have no coverage: it is not checked that they draw, or that they obey the same vertex-buffer limit as plain meshes. Nothing checks that the skeleton's and slot's colours tint what is drawn while the attachment's own colour is ignored. And the demo lighthouse lamp the build produces could break without anyone noticing. I want skinned meshes, colour tinting and the demo lamp's pose and turning beam all checked against actual rendered pixels, so regressions in the game's animation drawing show up.

The test fixture renders a skeleton through DrawFrame. It begins a scene, poses the skeleton at a slot time, places and scales the root, draws, then fills a small blue rectangle to prove the renderer still works afterwards, and reads back the framebuffer. MeshesUpToTheVertexBufferAreDrawn loads a square built by SquareMesh and pads it with extra vertices. At 8 and 1000 floats the square must appear. At 1002 it must be skipped, while the rectangle at (5, 5) stays blue. Only unweighted meshes go through this path, so a skinned attachment is never exercised.

For skinned meshes I add a second builder that makes the same 32-pixel square, but with every vertex weighted wholly to the root. In Spine's weighted format each vertex is written as the influence count, the bone index, x, y and the weight. Padding adds one dummy vertex at the origin for every two extra texture coordinates. I deliberately size it by texture-coordinate count rather than by the length of the vertices array. The weighted array is longer than the number of world floats it produces, so the limit has to be judged on the output the renderer actually fills. The cases 8, 1000 and 1002 then pin that the skinned path computes world vertices, draws like the plain mesh, and hits the same cutoff, rather than overflowing or being measured on the raw array. I fold it into the existing test as a flag on each case. The trace message and file name carry the flag so a failure says which kind failed.

For colour, the renderer probably multiplies the skeleton's colour by the slot's colour and ignores the attachment's own colour. The test fixes that choice. The region attachment is given a black, fully transparent colour, so using it by mistake would make the picture vanish. The slot gets alpha 0x80. Rather than hard-code a blended value, I compare against the renderer's own FillRect of red at 128/255 alpha over the same background. That needs DrawFrame to accept an optional extra draw call made inside the scene, before EndScene. A std::function defaulting to empty keeps every existing caller unchanged, and it needs the functional header. I assert the reference pixel is strictly between 0 and 255, so the comparison is not vacuous, and allow a tolerance of 2 for blending rounding.

The second half of that test sets the slot alpha back to 1 and the skeleton's red to 0.5. The red channel should then come out near 128 with green at 0, which shows the skeleton colour is applied multiplicatively and not just the slot's.

The lamp test runs only when KES_DEMO_LAMP_DIR is defined. The build has to define it pointing at the generated demo assets, and that still needs doing in the build files. The test also uses std::filesystem, so I should check that the filesystem header is included. It loads lamp.json through the skeleton cache and records it in m_acquired for release. It expects the animations shine and flicker, with shine lasting 4 seconds. Then it samples exact body colours: the window at y 110, the top at 95, the lower body at 140, and black below the base at 160. The beam is checked with a loose warm-colour predicate, since antialiasing makes exact values fragile. At time 0 it should appear at x 150 and not at x 50. At 2 seconds, half the turn, it should be on the other side while the window stays unchanged.

Together these pin three things: the limit is based on the texture-coordinate count for both mesh kinds, the tint is the product of skeleton and slot colours regardless of the attachment's colour, and the demo asset draws where the game places it.